Test and fuzz-seed code for TIFF images works out "bits per pixel" and "bytes per packed row" by hand in many places. Each copy differs slightly in integer types, and one only holds when every sample has the same width. I want one shared definition that the builder, the tests and the seed generators all use, so they cannot drift apart.

Today every caller but the refused-seed code sums `bitsPerSample` in its own loop and then rounds `total * width` up to whole bytes. The types vary from copy to copy. `TiffBuilder::Image` uses `uint64_t`, some tests use `size_t`, and the pixel-loading test and the seed generators multiply in `uint32_t` before casting. The refused-seed code computes the byte count as `5 * 4 * size * bits[0] / 8`, which assumes uniform samples and rounds over the whole image rather than per row. It happens to be right for the current 8- and 16-bit cases, but it is not the rule the builder uses to cut strips. If those formulas disagree, a test can hand the builder a buffer sized by one rule while the builder slices it by another.

I'll add two free functions next to `TiffBuilder` in the test helper header, one summing the sample bits and one giving the padded row size in `size_t`. I'll add `<cstddef>` to the header for `size_t`. `Image` itself will call the row-size function, so the builder and its callers agree by construction. Every local copy in the reader tests, the front-end test, the load test and both seed generators switches to these functions. The sub-byte cases (1- and 4-bit, odd widths like 5 or 7) are the ones where per-row rounding matters. The existing tests that read rows back should keep passing unchanged, and they pin this down.